The v2.5.1 imaging code has no way to read or write name-with-date-and-location fields, such as the technician or interpreter fields of an order. Today these values are either treated as plain text or lost, so a technician's structured name cannot reach the DICOM side. I want such a field parsed into its parts: the name, start and end time, and the location pieces. It should convert the person's name to a DICOM person name, re-encode faithfully, and reject malformed input with a data type error that names the bad component.

The existing data types in this area, such as the composite quantity, follow a common pattern. There is a parse(field, error, encoding) that returns whether the field was accepted and fills ErrorInfo. There is an encode(encoding) whose result is turned back into text with Separators. I will give the new name-with-date-and-location type the same shape, and add a toDicomName() helper, so it fits the segment code and the existing tests. The first component is a composite name whose subcomponents are ID, family, given, middle, suffix and prefix. DICOM wants family^given^middle^prefix^suffix, so suffix and prefix swap places: "T1&Tech&Tom&&Jr&Dr" has to become "Tech^Tom^^Dr^Jr". With no name at all the result is the bare "^^^^".

The date components need a decision. A bad end time such as "not a date" should not reject the whole field, because technicians' names matter more than a garbled timestamp. So I parse it leniently and drop it on re-encode, while a valid start time comes back unchanged. The location components are point of care, room, bed, facility, status, type, building and floor. They must round-trip exactly, trailing components included, as in "^^^^^^^^^^3". The facility is a hierarchic designator with three subcomponents. Four subcomponents there must fail with ErrorCode::DataTypeError and componentNumber 7, so the caller can report the exact location.

The test should cover all of this: an ID-only name, a full name with the reorder, the dropped bad date, trailing components, a full location with its facility subcomponents, and the rejected over-long facility. The segments that carry technician-style fields probably need to switch to the new type too, and that still needs checking.